The LV2 manifest we generate lists urid:map as a required feature. Hosts that don't provide URID mapping therefore refuse to load our plugins at all. We want urid:map advertised as optional so these plugins still load in such hosts, in reduced form.

WritePlugin emits the plugin's Turtle description. It declares "lv2:requiredFeature urid:map" on one line and, on a separate line, lists opts:options and bufsz:boundedBlockLength as optional features. An LV2 host checks required features before instantiating and rejects the plugin if any are missing. That makes urid:map a hard gate on loading. The fix I'm taking is to drop the requiredFeature line and add urid:map to the front of the optionalFeature list, keeping a single declaration line. The supportedOption and extensionData lines stay as they are.

The catch is that the plugin's instantiate path probably still assumes the map feature is present. It likely uses it for state property URIs and option lookups. That code needs a check: it has to tolerate a missing map by falling back or disabling state save and restore, not dereferencing null. A test should confirm the generated TTL has no requiredFeature line and lists urid:map among the optional features. Ideally a second test instantiates the plugin with no features and confirms it survives.